Undo can hand back a broken or wrongly marked state. If a function replaces the whole text, or turns undo recording off and on again, any edits it makes afterwards are still recorded as the tail of a step whose start no longer matches the text. Undoing that tail applies records to the wrong text. The "unchanged since saved" mark can also land on a state that already differs from the file. Strings run through paths other than the command line do not undo as a single step either. After the history is lost partway through a step, nothing more of that step should be undoable.

Today `withinLimit` is the only place that handles losing history in the middle of a step properly. It clears the history and sets `overflowed_`, so `admit` refuses the rest of the step and `endStep` closes it without keeping anything. `textReplaced`, and `admit` when it finds `kUndoRecording` off, call `clearHistory` without setting the flag. The step stays open and is not marked. If recording comes back on, or the function keeps editing after the text is replaced, the later records get kept as a step. That step begins partway through a function, and its cursor start is whatever `textReplaced` stored. Undoing it does not bring back any state the user ever saw.

I want one routine that does what the overflow path does: clear the history and, only if a step is open, mark the rest of it as not kept. I'll call it `dropHistory` and route all three cases through it. The flag now covers more than overflow, so I'm renaming `overflowed_` to `dropping_`. I could instead set the flag at each call site, but that repeats the `open_` check, and one of those copies would drift. `textReplaced` then no longer needs to reset `startLine_`/`startColumn_`. If a step is open, its records are dropped anyway. If none is open, `openStep` sets the start again before the next record. When no step is open, `dropHistory` leaves `dropping_` false, so the next change outside a function still opens its own step. `openStep` still resets the flag.

Separately, `noteSavedState` marks the saved state whenever `changeCount()` is 0. But changes made earlier in the same function are not counted until `settleChanges`. So I'm adding `hasUncountedChanges` to `Document`, and the mark also requires that nothing is uncounted. Moving the `UndoGroup` from `runString` into `CommandLanguage::run` makes every string undo as one step, whichever caller runs it. Nested runs of `run` probably need a check that grouping nests correctly.

Tests should cover a function that replaces the text and then edits, where undo must not apply those later edits. They should also cover recording turned off and back on inside one function, where the step is dropped. Another case: an edit outside a function after an uncounted change, which must not be marked as saved. Finally, a string run through `run` from somewhere other than the command line should undo in a single step.